JSON records today say nothing about where the acting process runs. Readers of the event stream need to see the process's cgroup, its container (runtime, id, name) and pod when it is in one, and the path as the process saw it when its mount namespace or root differs from the host's. The direct line writer and the tree-built reference must keep producing identical output once these fields exist.

The writer test builds every kind of record and checks that the fast writer (Direct) matches the nlohmann tree (Reference) byte for byte. It loops over two lookup sets, one fully found and one mostly missing, and each status. Now that RecordLookups can carry an optional context and pathInNamespace, these two sets never set them, so the new branches in both writers go untested. The fast writer places cgroup, container, path_in_ns and pod by hand in key order, so a misplaced or null key would slip through unnoticed.

I am adding three more sets. The first is a copy of the found set with a crio container named "web", a pod UID and a path_in_ns, so every field is filled. The second has a docker container with no name and no pod, which checks that the unnamed container and the absent pod both come out as null in each writer. The third is a host process with only a cgroup, so container is null. The Sid goes to the contained set as well as the found set, since that set copies found and should resolve a user in the same way.